Every configuration dialog builds its own Ok/Cancel button box and wires accepted to accept and rejected to reject, copying the same three lines each time. Each copy can drift or be mis-wired. The dialogs should share one way of getting standard Ok/Cancel buttons.

Right now LineTypeConfigurationDialog creates a QDialogButtonBox with Ok and Cancel and connects its accepted and rejected signals to QDialog::accept and reject. OtherConfigurationsDialog, PagePrintSettingsDialog, BitmapSizeDialog, FlapConfigurationDialog and JoinNumberConfigurationDialog repeat the same three lines. I'll pull this into a small helper in gui/widgets next to DialogSizing. It takes the dialog by reference and returns the wired QDialogButtonBox pointer, so every call site becomes one line. Each dialog still owns where the box goes in its layout, because the surrounding code adds it to the layout itself. A base dialog class would also work, but it would touch every constructor's inheritance for very little gain.

The helper has to keep the button set and the signal targets exactly as they are now. Whether it parents the box to the dialog is a separate question: the layout reparents the box when it is added, so ownership works out either way. Each file needs the new include. A test should check that the returned box has exactly the Ok and Cancel buttons, and that clicking them makes exec return Accepted or Rejected.